The section filter's unit tests have grown heavier than they need to be. They use a helper layer, a vector-of-strings record and a switch for dropping objects, and they check the "input ends inside a section" failure with exact error codes. That failure is better checked end to end, where the real program and its report are exercised. What I want is a shorter test that still shows that reads of any size, cutting the sections at every place, give the same hook calls and the same output.

Today the file wraps each run in a `Filter` helper. It writes the input to a temp dir and runs a `RecordingParser` with a transfer size that defaults to 7. It returns the output bytes and a `std::vector<std::string>` of the sections the hooks saw. `RecordingParser` joins each section's lines with a trailing "|", and it can clear `FObject.FLines` when `DropObjects` is set. Four tests use this. There is the full copy check over transfer sizes 1, 7 and 65536, plus an empty-input check, a cleared-sections check, and a loop over cut-off inputs that expects `EInOutError` with `IoCode` 100 and the message "Read beyond end of file".

The copy check is the one that matters most here. It covers the main point of the file: only exact section lines open a section, a nested `[IMG ID]` inside an object or a `[POLYGON]` inside the header stays a plain line, and the written output equals the input with CRLF endings plus a trailing "\r\n". It does this at three read sizes, which cut the sections in different places. The other tests exercise behaviour that is either trivial or, in the cut-off case, really about how the whole run ends and what the user sees. I want that failure pinned down through the end-to-end CLI cases, which already match the "Exception … in module … at <hex>" report. Asserting the `EInOutError` fields here duplicates that and ties this test to an internal error type.

So I'll make `RecordingParser` record into one `std::string`. Each section becomes the kind, then "|" plus each line, then a newline. A single string compares in one `EXPECT_EQ` and prints readably when it fails. The vector form and its per-line trailing "|" add nothing. The `DropObjects` switch goes, because nothing left uses it. I'll inline the temp dir setup into the loop and drop the `Filter` and `Filtered` helpers, since one test no longer needs a shared helper. The includes for `<vector>` and `mp/errors.hpp` then go too.

I could keep the helper and just delete the tests I no longer want. But a helper with one caller and a default transfer size nobody relies on is indirection without benefit. I could also keep the cleared-sections check, which is cheap. Still, I'd rather the file stay focused on buffering and write-back under arbitrary read sizes. The empty-input and cleared-sections behaviour still needs a look to see whether another test, probably an end-to-end one, covers it. If nothing does, that coverage is lost, and I should decide that knowingly.

For edge cases, the expected output keeps the same construction: each "\n" in the map becomes "\r\n", and a final "\r\n" is appended, now at the comparison instead of before the loop, so the result is unchanged. The parser is destroyed at the end of each loop iteration. Reading out.mp inside the same scope assumes the file is flushed by then, because `Run` presumably closes the output. I need to confirm that, since the old helper read the file only after the parser went out of scope.

The test should pin down the exact hook sequence for all three transfer sizes: header with its four lines, the polygon object with the nested `[IMG ID]`, the second empty header, and the POI object. It should also pin down byte-exact output. That keeps the point of the file, that the results do not depend on where reads split the input, while leaving the failure path to the end-to-end cases. The header comment should say so.